The development report can save a PDF only when no printer is found, and only through the message that reports this. Users want to save the page to send to the subject at any time, from Ctrl+S or a right-click menu. The proposed file name takes the subject's name as typed, so slashes, leading dots or control characters can produce a misleading or unusable name. A failed save should produce a clear warning. The saved PDF should be small, searchable text with no picture of the page, and saving should write nothing else. Coming back to the report from another application, or from one of the report's own message boxes, should not reload the main window's values.

Today `Form2::offerPdf` shows its message only when there is no printer. If the user picks the PDF button, it calls `QFileDialog::getSaveFileName` in the home folder with `DontUseNativeDialog`. The proposed name comes from the local `pdfName`, which only trims the subject's name. There is no other way into saving. `changeEvent` calls `refresh()` on every activation change that makes the report active. So switching to another program and back, or closing the report's own "OK" box after printing, reloads the values from the main window, even if the user has edited the main window since.

For saving, I will give the report a `QAction` titled "Salva come PDF..." with `QKeySequence::Save`, and use `Qt::ActionsContextMenu`. One action then serves the shortcut and the right-click menu, and the menu holds exactly that one entry. `offerPdf` will call the same `savePdf` slot when its button is clicked. The dialog and the name cleaning belong in a helper of their own, `askPdfFile`, so the no-printer message and the action share it. The cleaning has to turn slashes, backslashes and control characters into dashes. It also has to turn the dots at the start of a trimmed name into dashes, so the name cannot climb into parent folders or make a hidden file. A blank name falls back to "Nutrivo.pdf".

For refreshing, I don't want to refresh only once, because the report should still pick up new values when the user comes from the main window. I will keep the last focus window through `QGuiApplication::focusWindowChanged`. Qt delivers the activation change before the new focus window, so that member still holds the window the user came from. The report refreshes on its first activation. After that it refreshes only when the previous window was another window of this program: not null, which means another application, not the report itself, and not a window whose transient parent is the report, such as its own message boxes and dialogs.

Edge cases: a folder that cannot be written. I will use /proc, which refuses even root. It should produce a warning titled "Stampa sviluppo" with the text "Il file PDF non è stato salvato: controllare la cartella scelta e riprovare." It should leave no file, and the print button should be visible again. Whether `saveAsPdf` reports this failure today still needs a look. The non-native file dialog probably stores its state through QSettings under the config folder. So the tests point `XDG_CONFIG_HOME` into the temporary home and check that the PDF is the only file written there. If that fails, the dialog must stop saving its state.

The tests need a helper that answers the modal chain. It presses "Salva come PDF..." on a message box where one is offered, or Ok otherwise. It records the name the file dialog proposes, then selects the target file and accepts. The context-menu case needs a timer that notes the popup's actions and picks the first one.

The tests should pin down several things. Both entry points produce a one-page PDF proposed as "Nutrivo - Rossi Mario.pdf". Each unsafe name maps to its expected cleaned name in the home folder. The no-printer PDF stays at or under 100 KB, holds no pictures, and its text contains every right-aligned or bold label. The failure warning is exact. After another application takes activation, or after the report's own message box, the caption `Label12` still reads "Rossi Mario" even though the main window's `Text1` has changed. The print test can move onto the same form fixture and read the printed files from the scheduler.